Vehicle countdowns can misbehave when a unit is restored from a saved block holding bad values. A negative status keeps decrementing without ever reaching zero, and the give-way countdown subtraction can step outside its range. Countdowns should always settle at zero. Vehicle save blocks should also be rejected when their shared unit portion is invalid.

Today VehicleCountdowns decrements rec->status whenever it is nonzero. A negative status therefore moves further from zero on every tick and never settles. The giveWayCountdown is reduced by 1 << k and then clamped afterwards, so a value near the bottom of its range can wrap before the clamp runs. I want each countdown to reach 0 and stay there. I also want the result computed so that no value steps past the end of its range. So I compare before subtracting: status becomes status - 1 only when it is positive, otherwise 0. The give-way counter loses step only when it is greater than step, otherwise it becomes 0. This drops the old nonzero guard, but the result for zero is unchanged. Negatives now collapse to 0 in one tick.

Values like these can come in through restored saves, so VehicleCheckSaved should also run the shared unit check, CheckUnitSaved, before walking the vehicle-specific words. It should return that check's reason if there is one. That means including objects/UnitSaved.h. I still need to confirm that CheckUnitSaved returns null on success. Tests should cover status values of 0, 1 and negative, and give-way values equal to, just above and below step, including the minimum int32. They should also cover a block that fails the unit check.